The rule for when an address's port is its scheme's own (80 for http, 443 for https) is written out twice: once where an address gets its single spelling, once where a web record path is built. Keep it in one shared place so the two cannot drift apart.

Today addressFill drops the port from the URL when the scheme is http with port "80" or https with port "443". webRecordPath, in another file, repeats the same two comparisons to decide whether to append ":" and the port to the host. If someone later changes one copy, for example to handle case or another scheme, canonical addresses and record paths could disagree. I'll move the test into a function, FetchAddressOwnPort, taking a const FetchAddress. It goes outside the anonymous namespace so the crawl code can call it, and I'll declare it in the header next to FetchIsWebAddress, with a comment saying what it means.

The logic stays exactly the same: plain string comparisons on scheme and port. So an empty port, or a port of "80" on https, still counts as not the scheme's own. Both callers switch to the helper. A test should check that the four scheme and port combinations give the same answers as before, and that record paths are unchanged.